Looking up the byte for a glyph in a legacy Tamil chart is too costly during constant evaluation. Each lookup walks all 256 bytes of the chart, and when no plain byte matches it walks them a second time looking for one with a role. Many compile-time tables depend on these lookups, so builds pay that cost over and over and risk hitting the compiler's constant-evaluation limits. The wanted outcome is that lookups become cheap and return exactly the same results as today. That means preferring a byte without a role, then the lowest byte, returning -1 when nothing matches, and never taking untrusted bytes.

Right now `find` loops over every byte of the encoding and calls `legacy::glyph_at` on each one. It skips untrusted glyphs, glyphs of the wrong size, and glyphs whose role status differs from `with_role`. It returns the first byte whose chars match. If that pass finds nothing, it calls itself again with `with_role` set to true. So a single miss costs 512 glyph fetches and comparisons. `find` is constexpr and probably backs many compile-time tables, which means the compiler repeats this scan for every glyph it is asked about. The cost is not in any single lookup but in how many there are.

The fix I want is to invert each chart once, when it is built, so lookups become table reads. Nearly every glyph falls into one of three shapes: a single ASCII character, a single character from the Tamil block at 0x0B80, or two Tamil-block characters. Each shape gets a flat array indexed directly by code point offset. The pair table has 128 by 128 slots, which is the largest of the three. Anything else goes into a short list of bytes, and for those `find` still compares glyph by glyph, but only against that list. I build the tables in a `consteval` function and keep one instance per encoding in an inline constexpr array. A hash map or a sorted table would be the other obvious options, but they are clumsy inside constant evaluation. Direct indexing is simpler and gives the same answer with no search.

Preserving the tie-break is the part that needs care. Each slot stores a byte with a `HAS_ROLE` bit set when the glyph has a role. A slot is replaced only when it is empty, or when it holds a role byte and the new byte has none. Bytes are visited in ascending order. That order makes the slot end up with the lowest byte without a role if one exists, and otherwise the lowest byte with a role, which is the result the two passes gave before. The fallback list is also filled in ascending order and goes through the same `keep` rule, so it behaves the same way. On return, the role bit is masked off with 0xFF, and a negative slot becomes -1. Untrusted bytes never enter any table.

A few edge cases need a look. A query of size zero, or a mixed query of ASCII plus Tamil, falls through to the list scan. That is correct as long as such glyphs land in the list too, and the classification in `make_inverse` mirrors the one in `find`, so they do. The `others` array holds 256 entries, which cannot overflow. The `INVERSE` array is written out in the order Tam, Tab, Bamini and indexed by `static_cast<int>(e)`. I still need to check that the enum's values match that order and that `legacy::ENCODINGS` is 3. If `find` is ever called at run time, the tables get emitted into the binary. The pair tables are 32 KB each, so that is worth checking as well.

The same repeated-evaluation problem shows up in the reader. `run_fast<E>` evaluates the `consteval` `aa_or_ra_byte(E)` separately for each instantiation. I will compute those values once into a per-encoding array and read from it, in the same way as `INVERSE`. The callers of `find` that passed `with_role` need checking, since that parameter goes away.

For tests, I want an exhaustive comparison. For every encoding and every trusted glyph, `find` on that glyph's chars should equal a brute-force scan that applies the old rule. I also want explicit checks for three cases: a glyph that exists both with and without a role should return the byte without the role, duplicates should return the lowest byte, and chars that no glyph has should return -1. A couple of `static_assert`s would also confirm that all of this still works in constant evaluation.